Model files written by the content tools can carry their own texture dictionary next to the clump. When such a file is loaded through the composite model loader, the materials should come back bound to the textures from that embedded dictionary, matched by name, instead of being left untextured or picking up whatever dictionary happens to be current. The model should own the dictionary it read, so releasing the model also releases the dictionary and leaves no current dictionary behind. Without this, shop units with sign textures lose their signs once they go through the table.

The test fixture for the model table writer today attaches only the world objects plugin, and the existing tests check material colour and bounding radius on misc models loaded through their table. Nothing yet covers a model file that bundles textures. The content tooling can produce a shop unit clump whose material refers to a named sign texture, and it can write that clump together with a list of named images into a single model file. What I need to pin down is the loading side: CFerroxComposite::Load has to read the dictionary section, make it current while the clump is read so that material texture lookups resolve by name, and keep hold of it afterwards.

The clumps produced by the shop unit builder probably carry LOD and user-data plugin chunks, so the fixture must attach GxLODAtomicPluginAttach and GxUserDataPluginAttach alongside the world objects plugin, or reading the clump back would fail on unknown plugin data. I fold all three into a single ASSERT_TRUE in AttachPlugins.

I could resolve textures through a global dictionary that the caller sets up before loading, but that puts the lifetime burden on callers and lets one model's textures leak into another. Having the model own the dictionary it read ties lifetime to the model, which is simpler to reason about. The edge case is cleanup: after Release the current dictionary must not dangle, so it should be reset to null rather than left pointing at freed memory. I also need to make sure the writer does not depend on the source texture object surviving. The test destroys the clump, the placeholder texture and the image before loading, which shows the file is self-contained.

The test builds a 64 by 64 sign image, makes a placeholder texture named fashion_sign with a matching raster, builds a six by six shop unit using it, and writes the file with that one named image. It then loads through CFerroxComposite and expects Load to return 1. It walks every atomic's materials, expects the last textured material it finds to have a texture named fashion_sign, and after model.Release expects GxTexDictionaryGetCurrent to return null. That pins both the binding by name and the ownership.